Copying, moving or renaming with an empty target list does not fail cleanly today: the operation goes ahead with a missing or meaningless destination. It should be refused before anything touches the disk. The user should get one clear Polish message saying no destination was given, and the caller should get a distinct error code.

Right now TargetOf takes the first entry of pTo, or an empty string when there is none, and carries on. For FO_RENAME an empty name has no slash, so it is joined onto DirName(from). That is probably the parent folder itself. For copy and move the empty string is not a directory, so with a single entry it comes back as the target unchanged. The transfer then works with an empty or relative path, and its meaning depends on the current working directory. I'll have TargetOf return empty when no target is given, and have TransferOne turn that into EDESTADDRREQ. ErrorReason then maps it to "nie podano miejsca docelowego." I prefer this to reusing ENOENT or EINVAL, whose texts already mean something else.

While I'm there, I'll also run every target except a slash-free rename name through AbsolutePath so that relative ones resolve against the working directory explicitly. That means moving AbsolutePath above TargetOf. The test should change into a subfolder, where a relative target would land. For each of FO_COPY, FO_MOVE and FO_RENAME with an empty target, it should check the EDESTADDRREQ return and exactly one message box with the matching verb, and after all three an unchanged tree snapshot.